A short run of the command-line tool, such as a select, a rate or a refrigerants listing, spends a noticeable share of its start-up on setting up the argument parser. Every command and every option is built, and each one costs CLI11 several strings and functions, even though most are never named. On top of that, the data folder is worked out again each time it is asked for. Start-up should cost only what the given command line needs. Parsing, validation, error messages and the full help must behave exactly as they do now.

Today `runProgram` always calls `addGlobalOptions`, which adds every global option, from `--venturi` to `--charts`, each with its help text and some with an `IsMember` check. `NamedCommands` exists, but only to skip a command's options. The subcommand itself is still created for select, rate, batch and curve. The refrigerants command is always created and is not in the list `NamedCommands` is given. So `refrigerants` on its own names none of the four commands, `named_` stays empty, and `wants` returns true for all of them: a plain listing builds every command's full option set. Separately, `rootDir()` builds a `SettingsStore` from `defaultSettingsPath()` and calls `effectiveRootDir` on every call. It has two callers, so the settings file and the program's path are read twice.

For `rootDir`, I keep a function-local static and return a const reference. The settings cannot change within one short run, so computing the folder once loses nothing.

For the parser, I extend `NamedCommands` rather than adding a second scanner, because the idea is the same: a word on the command line decides what gets built. I add "refrigerants" to its list. It also collects every `--name` word, cut at '=' so that `--format=pdf` counts as `--format`. Everything is still built when no command is named, when `--help` appears, or when a word starts with `-h`, since that is the only short option and help must list everything. Any word counts, even an option's value. That costs time in the rare case, never correctness, just as with commands today. An option that is not on the command line can neither be parsed nor change a message, so leaving it out is invisible. One exception is the required condition options: `--refrigerant`, `--length` and the others stay unconditional, because a missing one must still produce CLI11's "required" error. Only `--capacity` in `addConditionOptions` is gated, so that function now takes `named`. The same gating applies to select's optional filters and to every global option.

A command that is not named now returns nullptr before `add_subcommand`, not after it, so `select`, `batch`, `curve` and `listing` may be null. I add a small `parsed` lambda that checks for null before asking `parsed()`. It replaces every direct `->parsed()` call, including the format checks and `reportOptionsOf`. `addRateCommand` returns nothing, so it only needs its early return moved.

There are edge cases I have to think through. When a command is named but its subcommand object no longer exists for the others, an unnamed command word can still never be typed, because typing it names it. `--format svg` outside curve still reaches the "is for curve only" check, because `--format` is named and therefore built. `-hx`-style groupings still show the full help. `--version` is always set up by `set_version_flag`. Defaults in `Options` are untouched when an option is not built, which is the same as it not being given.

Tests should pin down the following. A plain `select` with only required options still selects, with a blank capacity meaning "to select". A missing `--refrigerant` on rate still reports the required-option error. `--help`, `-h` and `select --help` list every command and option. `--format=json` and `--format json` both work. `refrigerants --format pdf` is refused with the refrigerant-formats message. `--format png` with select is refused as curve-only. An unknown option is still rejected.